On the fuel tuning screen, the measured (actual) map tab draws a flat plane of zeros, with its box and value axis, before any log or live data has filled a cell. That looks like real data. The chart should stay empty until at least one measured cell holds a value.

RefreshChart builds a surface from the current grid with SurfaceGridOf, using the fuel chart sign and the label format, and passes it straight to TPSChart->SetGrid. For the ActualGrid kind, the measured map is all zeros until a log or live data writes into it. The chart therefore renders a zero plane that is easy to mistake for a measured result. Nothing tells "no data yet" apart from "everything measured as zero", so I treat the all-zero case as empty. That is only for ActualGrid: a zero cell in the other maps is a real value. I build the surface first, and if every value is zero I replace it with a default-constructed TSurfaceGrid, which I need std::all_of for. Then I move it into SetGrid and keep the PositionDot call afterwards.

I still need to check that SetGrid with an empty grid draws nothing and does not trip on it: no quads, no floor, no axes, no value labels. The test should switch to the measured tab right after reading the ECU buffer and expect an empty scene. It should then set one actual cell to a non-zero value, refresh, and expect quads and value labels to appear again.